Menus are identified today by free-form strings such as "mnu_BoardSize". The window host takes such a string to pop up a menu, and the headless host records strings. A typo compiles and silently matches nothing. Menus and commands should be named by typed values that the compiler checks, so tests and the GUI can't drift. The host also needs a way to end the program when the user picks End.

WindowHost::PopupMenu takes a const QString&, and HeadlessWindowHost keeps a QStringList of popped-up names plus an onPopup callback over strings. Tests compare against literals like "mnu_BoardSize" and drive menu items by names such as "mnu_1024x768". Nothing ties those strings to real menus, so a renamed or misspelled menu fails only at runtime, if at all. The project is moving to a command table in session/CommandTable.h, and shell/Command.h probably defines Menu and Command enums. I switch PopupMenu, popups (now QVector<Menu>) and onPopup (now std::function<void(Menu)>) to Menu. I include that header here rather than forward-declaring, because the headless host stores the values in a QVector. I keep the strings out entirely, with no string overload and no mapping back, so every caller has to move over.

End currently has no host hook. Since commands now run through one table, the End command needs a way to close the main window. I add a pure virtual EndProgram. In headless mode it just sets a flag, ended, which tests can check. frmMain has to implement it, and probably needs a guard so its close handling doesn't ask for confirmation a second time. Tests should pin that popups record Menu::BoardSize and that End sets ended.